Our .xls export can now write formula cells, but nothing shows that real readers accept them. The writer's own tests only check our bytes against our reading of the format. We want evidence that formula cells of every kind we write come back correctly from independent readers: a plain formula, one with a text result, one with a boolean result, a formula shared by several cells, and an array formula over several cells. Both xlrd and LibreOffice should read the cached results, and LibreOffice should also recover the formulas. If a companion record is wrong, users get broken or silently empty cells.

The ExportReaders tests run a full recovery and export, then open every produced file with the outside readers. They confirm that recovered values and names survive. None of that touches formulas, because recovered tables only hold plain values. The worksheet writer now emits a FORMULA record followed by the companion named by its code (ARRAY, SHRFMLA or SHRFMLA1, TABLE) and a STRING when the result is text. The BIFF unit test pins those bytes and the row-block sizes. It cannot tell me whether xlrd or LibreOffice agree with my reading of the layout, so I want a reader-level test next to the existing ones.

I won't go through the recovery pipeline here. I build the workbook directly: WorkbookFile::New(), fill cells on the first SheetGrid, attach a CompoundFile, call CreateWorkbookStream and SaveToStorage, then Commit. That gives me exact control over which formula kinds appear. I keep the existing skip when readers are missing, through MissingReaders(). A Python script under tests/export is probably needed to open the file with both readers. It should print JSON with the xlrd cell types and values, LibreOffice's displayed values, and the formulas LibreOffice sees.

The cell data has to be hand-assembled. An expression in these records is its 16-bit token length followed by the tokens, so a small helper should prepend that length with Put16. A number result goes in through PutDouble. A text result is the pattern with bytes 6 and 7 set to 0xFF and byte 0 set to 0, plus the text in m_string. A boolean puts 1 in byte 0 and the value in byte 2.

Shared and array formulas are where readers are most likely to diverge. For D1:D3, each cell sets option 0x0008 and a tExp token pointing at row 0, column 3. Only D1 carries the SHRFMLA1 companion (0x04BC), with range rows 0–2 in column 3 and a use count of 3 in the flags. Its expression uses relative tRefN tokens with column offsets −3 and −2, so each row resolves to its own A+B. For E1:F1, both cells use tExp to row 0, column 4. E1 carries the ARRAY record over columns 4–5, holding an array-class area reference A1:B1 times 10. The cached results I store (3, 7, 11 and 10, 20) must match what the formulas compute. Otherwise a reader that recalculates would disagree with one that trusts the cache.

Expected results: xlrd sees numbers, "abcd" as text, a boolean 1 in C3, and empty cells in E2:F3. LibreOffice shows the same values as strings. For formulas, LibreOffice uses its bracketed notation, like =[.A1]+[.B1]. The shared formula must expand per row, to =[.A2]+[.B2] and so on. The array formula should be reported once, at E1, as =[.A1:.B1]*10. I expect the script to report an array only at its anchor cell, and the test checks the exact count so that no stray formula shows up, F1 included.

The test should compare the whole xlrd grid as compact JSON in one assertion, so a mismatch shows everything at once. It should check LibreOffice row by row with the row number in the message. It should look up each expected formula by cell and then assert the map's size. LibreOffice can be slow to start, so the process wait should be generous; I'll allow ten minutes. A nonzero exit code must fail with the reader's stderr attached. The new test also needs the WorkbookFile header included at the top of the file.